Hydrate formulas such as CuSO4.5H2O, typed with a plain ASCII dot as most people do, are not read as hydrates. Only the centre dot or "*" marks a hydrate today, so the "." is taken as a decimal point and the command quietly works with the wrong atoms. A plain-dot hydrate should read the same as the centre-dot spelling. The output should also say how the formula was read and explain how to write the decimal reading. Formulas with real decimal counts, like Fe0.95O, must keep working and produce no note and no extra standard-error output.

Today the formula reader accepts "·" and "*" as hydrate separators and treats every "." as a decimal point. CuSO4.5H2O is not rejected. It parses as copper, sulfur, 4.5 oxygens, then H2O, which is a valid formula with different atoms. Someone who meant copper sulphate pentahydrate gets the wrong mass attenuation coefficient and nothing warns them. That silence is the real problem, because the misreading cannot be seen in the output.

I can't just make "." a hydrate separator everywhere, because Fe0.95O and Ca0.5Sr0.5TiO3 are ordinary decimal counts. I plan to take the hydrate reading only where a chemist would mean it. That is at the outer level, after a complete unit whose count is a whole number above zero or absent, and before a whole multiplier (or none) followed by an element or a group. Refusing all ambiguous input would also be wrong: it would break CuSO4.5H2O for people who type it correctly. When both readings are valid formulas with different atoms, as with Li2.1O, I take the hydrate reading and attach a note giving the spelling that forces the decimal reading, such as CuS(O4.5)H2O. That way nothing is silent in either direction.

The edge cases need care. Inside parentheses a dot stays decimal, so (H2.5O)2 keeps its 2.5. C6H12O6.H2O has no multiplier and is a hydrate. Its decimal reading would not be a formula at all, so it gets no note. Fe0.95O fails the whole-count test before the dot, so it has one reading and no note. Mg(OH)2.3H2O ends its unit with a group count, so the alternative spelling must wrap the group, giving Mg((OH)2.3)H2O.

The note has to reach every caller. The parser gets a result that carries the elements and the note. The existing element-only entry point stays as a thin wrapper. formulaRows gains a note output so that the compound and mixture windows can show a message. For the command-line tool, the heading and the JSON "material" field should say how the formula was read, for example "CuSO4.5H2O (read as Cu 1, S 1, O 9, H 10)". The note goes into the JSON "notes" array and also to standard error. I still need to check how the tool builds that heading today. I also want an atomsText helper so the "read as" text and the note share one wording.

For this CLI test file, the new test should run mu on CuSO4.5H2O and on CuSO4*5H2O at 0.01 with --json. It should check that the first run exits cleanly, that the material string reads exactly as above, and that the first row's mu matches the centre-dot run and sits near 64.83 within 0.01. It should also check that there is exactly one note naming CuS(O4.5)H2O and that standard error mentions that spelling too. Fe0.95O must produce an empty notes array and empty standard error, so that decimal formulas don't gain noise. The parser and window tests cover the other spellings separately.

While in the file I'll also reflow a few long calls and continuation lines to the formatter's width: the scratch path, the Pb half-value-layer call, the combine arguments and the list-materials check. None of that changes behaviour.